Only one test fixture knows how to tear down the online singletons, the notification centre and the main-thread queue between tests. Other tests that start the test server need the same fresh-state teardown without copying that list. Offer it as a shared helper next to the server-process test support.

Today the fixture's static resetAll destroys, in order, ClientTcp, ChatManager, ViretaClientHttp, ClientUpload, ClientDownload, the cocos HttpClient, ServerConfig, ServerNotice, AccountInfo and Notification, then clears MainThreadQueue. The ordering matters: network clients and chat go before config, account and the notification centre they probably post through. The queue is cleared last so nothing queued by a destructor survives. I am moving that exact sequence into a free function in the test-server support file, which already owns pumpUntil and pumpFor and is where other test suites will look. resetAll then just forwards to it, so the existing fixture keeps behaving the same.

The support file needs includes for every singleton it now touches. The header gains the declaration. I notice the declaration and its comment have ended up in the header twice, before and after pumpUntil. A repeated declaration compiles, but I should drop one copy. A test should show that after the reset, getInstance hands back new instances and the queue is empty.